The parameter classes use an inconsistent style. Names are capitalized (Decode, GetDWord, WriteToDevice), "Device" and "Terminal" both mean the same thing, and fields such as Value, SetCode and Synced are public. Users want one lower-camel naming convention with state reached through accessors, so call sites read uniformly and cannot change internals directly.

DWordParameter follows the old style. Its constructor takes SetCode/GetCode/Store/Section/Key and a ParamRegistry. It overrides Decode/Encode, and its helpers ReadDWord, GetDWord, WriteDWord and SetDWord call WriteToDevice and SetText. In the implementation, Value is assigned directly. The rest of the hierarchy is being renamed together: WireParameter, the registry type, ParamError, and the sibling classes WordParameter, TextParameter and FloatParameter. A header left on the old names would not compile against the new base. So I rename the constructor arguments to writeCode/readCode/store/section/key, take ParameterRegistry, and rename the overrides to decode/encode. The helpers become readDWord, dword, writeDWord and setDWord, forwarding to writeToTerminal and setValue.

There are two behaviour details to preserve. First, readDWord reads twice. If the second read comes back empty it stores "0". I'm adding a short comment so nobody "fixes" the double read by accident. Second, dword() returns 0 for unparsable text or values above 0xFFFFFFFF. The existing decode/encode tests, once moved to value(), isSynced() and readFromTerminal(), should still pin these down byte-for-byte.